Automation objects from the spreadsheet application are held as bare COM pointers. Each one is released by hand: in the object's destructor, and in a catch block when wrapping it fails. Any other path between the automation thread handing back a reference and that reference being wrapped can leak it. The release also has to go through the apartment object, even though it is the automation thread's queue that actually does the work. Each reference should be owned from the moment it is answered until it is released on the automation thread, with no cleanup written out by hand.

Today `DispatchObject` stores a `std::shared_ptr<const Session>` and a raw `IDispatch*`. Its destructor asks `m_session->apartment->Release(m_object)`, which posts `object->Release()` to the automation thread. Because it owns a raw resource, it deletes copying by hand. `Wrap` checks for null, then builds the object inside a try block whose catch releases the pointer and rethrows. `Run` and `Win32Automation::Create` both get a bare `IDispatch*` back from `AutomationApartment::Call`. So ownership rests on each caller remembering to pass the pointer on, or release it, on every path.

That pattern is fragile. Every new place that receives an answer has to copy the try/catch dance. A reference that `Call` produces but never hands over, for instance when the UI side stops waiting, has no owner at all. I am reworking the apartment side so that the thread's shared state becomes a standalone `AutomationThread` with its own `Post`. A move-only owner then carries the raw pointer together with a reference to that thread state, and its `Reset` posts the release there. `Call` returns that owner rather than a raw pointer. The rest of `Call` is on the apartment side and still needs a look to confirm that answers nobody collects are also released. Because the owner keeps the thread state alive itself, releasing no longer depends on an `AutomationApartment` being around.

In this file, the job is to let that owner do the work. `DispatchObject` takes an `ApartmentObject` by value and moves it into `m_object`. The destructor and the deleted copy operations go away: the member is move-only, so the class is no longer copyable anyway, and destroying it queues the release. `Wrap` takes the owner by value and returns `nullptr` when `Get()` is null. Otherwise it simply `make_unique`s. If that allocation throws, the owner is still held by the parameter and releases itself, so the catch block is not needed. The private `Wrap` overload and `Run` change their types to match, and `Create` keeps the application as an owner and moves it into `Wrap`.

The four operations `Get`, `Put`, `PutDefault` and `Call` still capture a raw `IDispatch*`, now taken from `m_object.Get()`, into the lambda they hand to the thread. I considered capturing a second owner or an extra AddRef in each lambda. It isn't needed, because the thread runs its work queue in order. A call that is queued, or that was left running after a stopped wait, is always ahead of the release that the `DispatchObject`'s destruction posts later. I'll put a comment on `m_object` saying exactly that, because the safety of the raw capture depends on it.

Edge cases: a null answer must give a null `AutomationObject` and must not queue a release. The owner's `Reset` already returns early when the pointer is null. A moved-from owner must be empty, so that only one release is queued. Move assignment must release what it held before taking the new pointer, and it must do nothing on self-assignment. If posting the release throws, it has to be swallowed and the object left to program end, because `Reset` is `noexcept`.

Tests should check several things. A null result from the thread yields no wrapper and posts no work. Destroying a wrapper queues exactly one `Release`, and that release runs after any call already queued with the same pointer. Moving an owner transfers the release rather than duplicating it. And a wrapper can still release its object after the apartment that made it has been destroyed.